When a window's font uses a legacy character set, such as Turkish (charset 162), text typed into its editbox goes out as UTF-8. Legacy peers on that channel then see mojibake. Text the program puts back into the box, from history, "/!" or a script, also shows wrongly when it holds legacy bytes. Typed text should be taken in the window's code page, with letters the page lacks becoming question marks. Text put into the box should show the same letters whether it is in the legacy bytes or UTF-8. UTF-8 mode (encoding 2) and the default set should stay pure UTF-8.

Today the editbox layer is encoding-blind. `edit_get_text` converts the widget's QString straight to UTF-8. `edit_set_text` and `edit_take_text` read the incoming std::string with `QString::fromUtf8`. So a Turkish window sends "ılık" as UTF-8 bytes, and when the cp1254 bytes of a previous line come back from history, `fromUtf8` turns them into replacement characters. The drawing side already knows the window's code page through `font_window_codepage`. The edit side just never asks.

I want one helper that, given the edit control, finds its WindowRecord through `EditBox::record()` or `EditLine::record()` and returns the code page to use. It returns 0 meaning plain UTF-8 when the record isn't valid (`win_is_record`), when `font_encoding == 2`, or when the page's iconv name normalises to "utf8". The name check covers the locale's UTF-8 code set, so I strip '-' and '_' and lowercase with `text_lower_char`. Encoding 1 (show UTF-8) still sends the legacy set, which matches what the test cases should expect.

Going out, I convert the UTF-8 from the widget with `utf8_to_charset`, which probably gives '?' for letters outside the page. Going in, I can't assume the bytes are all legacy: history holds what was taken, but scripts and the program's own texts are UTF-8. So I use `charset_to_utf8_mixed`, which reads valid UTF-8 letters as UTF-8 and the other bytes by the page, like the mixed decoding the display code now does. Then both forms of "ılık İğne" show the same letters. The lookup has to run on `edit_live(control)`, since that is the widget whose record matters. In `edit_get_text` I apply it to the live control explicitly.

The test should cycle charset and encoding on one channel: Turkish with encodings 0 and 1 gives cp1254, encoding 2 and the default set give UTF-8, and switching back to Turkish gives cp1254 again. For each case it should check `edit_get_text`, the submitted command, and `editbox_last_line`. Setting the box to either the cp1254 or the UTF-8 form should read back as the typed QString. A Cyrillic letter in a Turkish box should come out as "?".